A deletion wait can finish with a false "gone", and it can also lag behind the truth. Suppose the file, or a pattern's match, sits on a network share, and the share is unmounted while the wait runs. The name then resolves into the file system underneath, and the wait reports the file deleted although it still exists. On NFS, the client can answer from cached folder attributes for up to a minute, so a change is seen late. The wait should tell a name that moved onto another file system apart from a deletion. It should also get answers fresh from the server where the client caches them.

On POSIX, ProbeFile does an lstat and reports only exists, absent, or unknown with an errno. ProbePattern scans the folder for a match and records whether the folder came whole in one read. FolderReadIsSnapshot calls statfs on the pattern's folder and asks LinuxFolderReadIsSnapshot whether the file system type makes one read a snapshot. None of these answers says where the name was found. Suppose a deletion wait has seen the file, and the share holding it is then unmounted. The next lstat resolves against the mount point's underlying folder, gets ENOENT, and the wait ends as if the file had been deleted. A further problem is NFS attribute caching: an lstat can return a stale answer until the cached attributes expire.

For the first problem I want every positive answer to carry the file system it came from. On POSIX, st_dev is that identity, so I add a FileSystemId, a uint64_t, and have ProbeFile fill it from the same lstat. For a pattern match, FolderScan gets a fileSystem field. I set it from fstat on the open folder descriptor, or on dirfd for the readdir path, just before closing, and only when the scan found a match; otherwise it is 0. The wait loop also needs to ask where a name, such as the folder itself, resolves now, with links followed. For that I add ReadFileSystemId, which uses stat rather than lstat. When a name the wait saw on one device now comes back absent, the loop can compare devices. If they differ, it reports unknown with ENODEV instead of "gone". Zero means "not known", and the loop must not treat it as a difference.

Windows gets no device identity. GetFileAttributesA gives none, and a lost share fails with its own error there anyway. So ProbeFile sets 0, and ReadFileSystemId answers unknown with 0, which keeps the check inert. I could have compared mount paths or parsed /proc/mounts, but the device number is cheap and, for a file, comes from the lstat the code already makes. It is also what changes when a mount goes away.

For caching, the single boolean is no longer enough. I replace FolderReadIsSnapshot with ReadFolderTraits, which returns both readIsSnapshot and answersFromCache from the one statfs. The cache flag comes from a new LinuxFolderAnswersFromCache check on the type, which still needs writing next to the snapshot check. When the flag is set, the wait calls AskServerForFolder before each check. That function does a statx with AT_STATX_FORCE_SYNC on the folder and discards the result. The point is only to make the client revalidate its attributes, so a changed name's cached entry gets dropped. Not every C library declares AT_STATX_FORCE_SYNC, so I guard on that macro and do nothing where it is missing. The pattern argument is now named name because it is no longer only a pattern. ReadFolderTraits still returns all-false off Linux, or when statfs fails.

Other things have to change too. The Windows platform file and the simulated platform need the new signatures. The simulation should expose a fileSystem, a folderFileSystem, and a cached flag, and should record an "ask" call. The wait loop's comments and its Wait struct change to hold asksServer and seenOn.

Tests should pin down these cases. First, a file seen on device A that then probes absent while its folder reads device B gives unknown with ENODEV, not gone. Second, the same devices still give gone. Third, a 0 device never blocks gone. Fourth, a pattern match's device is kept as seenOn. Fifth, when the folder is cached, "ask" comes before every look, and it never appears when the folder is not cached.